The counter tests each start a shop server and seed it with the small shop's goods and people themselves. That duplicated setup is noisy and easy to get wrong. Tests should get a started, seeded small shop in one step, or learn that it did not start.

The test helper header already gives the counter tests shared pieces: the expected message-box strings such as kConnectionLost and kCloseWithoutRows, and journalRows, which reads the server's document rows from a ShopFixture. Starting the fixture and calling ShopFixture::seedSmallShop is probably repeated at the top of each test. I want a single helper, startedSmallShop, that returns an owned fixture, started and seeded. When the server fails to start it returns an empty pointer, so the test can skip or fail clearly. That beats a null fixture object whose later calls would misbehave.

I return std::unique_ptr rather than a fixture by value. The fixture likely holds a server process and is not cheap or sensible to copy or move, and an empty pointer states "did not start" plainly. The header needs <memory>. The definition goes in the matching source file, and existing tests should switch to the helper. A test should check that the returned fixture is non-null and that its journal starts empty.